When an exception escapes every command and reaches the GUI's event loop, the application shows it in an error box and carries on. By that point the program's state may be broken, and letting the user keep working over it risks damaging their job. Such an escape is a program fault, not a user error. The program should report it to stderr and exit with a distinct failure status. It should not keep a window open.

Today VeltranApplication::notify catches std::exception around QApplication::notify. It hands the message to UiServices::ErrorBox via ErrorBoxText and returns false, so the event loop goes on. Because of this the application object needs the UiServices reference, and main() has to build QtUiServices before the application. Anything not derived from std::exception isn't caught at all. The underlying idea is that errors the user can act on should already be reported by the command that hits them, through the command's own paths. The other files are moving that way: the open and start-up paths call ShowError, and TransferDialog::OpenPort reports on its own. So whatever still reaches notify is a bug. I don't want to open a dialog over possibly inconsistent state, even a simple message box. I also don't want to abort() or std::exit(), because destructors in main() wouldn't run.

So notify will catch std::exception and also everything else. It writes a "veltran: internal error:" line to stderr and calls QCoreApplication::exit with 70 (EX_SOFTWARE). QCoreApplication::exit ends every event loop, including one running under a modal dialog's exec. That lets main() unwind normally. With ui_ gone, the class can just inherit QApplication's constructors. The application is then constructed before QtUiServices, which is better ordering anyway. The job_document include is dropped, probably because ErrorBoxText came from it. A test should throw from an event handler, including a non-std exception. It should check that the exit code is 70, that the stderr line appears, and that no error box is shown.